The simulated kernel has no way to follow the upstream live-patch model. In that model, inserting a patch module enables it, disabling a patch is final, and an enabled patch module cannot be removed. Tests and users need to switch the simulator into this mode, so that scenarios matching real upstream behaviour can be exercised next to the current semantics.

The kernel block is a fixed, shared layout. Its size and field offsets are pinned by static_asserts because every architecture reads the same bytes. KERNEL_LAYOUT_VERSION is currently 2, and sizeof(Kernel) is 1980732. There is nothing in the block that selects insertion semantics, so the mode cannot be expressed at all. I add a single-byte flag, enable_on_insert, after raw_state at the end of the struct. Putting it last leaves every existing offset untouched, so records, module_count and history_total keep their asserted positions. The size grows by exactly one byte, and the new offset equals the old size. Because the layout changes, the version bumps to 3, so a reader built for version 2 can tell the blocks apart. A plain uint8_t matches how state_file_present is stored.

The setter takes KernelLock, like set_state_file_present does. The code that loads, removes and disables modules still needs changes to honour the flag. Tests should pin three things. Insertion with the flag set enables the patch. A disabled patch cannot be re-enabled. Removing an enabled module fails.